In network play the Administrador's rules dialog only guards the count rules, and only between the end of one hand and the deal of the next. Each Cliente also applies the rules of the lead to the hand in play on its own. If the Administrador changes those, or the count rules, while a remote seat is in turn, that seat's Cliente may already have played under the old rules, and the computers drift apart. The Administrador should be refused such changes while a remote player is in turn, with an explanatory box. Off the network, or on a local turn, nothing should change.

Today the normas dialog decides refusals through AnotacionFijadaEnRed and AnotacionRehusada. They cover only the count rules that ReglaDeAnotacion lists: 10, 15, 16, 17 and the spin 81. They refuse them only on an Administrador with a match in progress, when no hand is in course and either the hand has finished or we are past hand 1. That closes the gap where each Cliente decides the match's end at its own "Continuar". It leaves another gap open. While a seat run by another computer (ControlDelJuego of that seat equal to 3) is in turn, its Cliente may already have applied the rules to its play. A change made now would then hit the Administrador at a different point of the hand than it hits that Cliente. That is true of the count rules, and also of the lead rules, 8 and 19, which I will check against PrimeraManoDeLaPartida and TurnoDeSalida.

I want one decision with two reasons, not a second copy of the old check. A shared helper, ReglaFijadaEnRed(DeAnotacion), returns 0 to allow, 1 for "between hands" and 2 for "a remote seat in turn". ReglaRehusadaEnRed shows the matching box: "Selección improcedente", 4 lines, the exit button and help 5100. kAyudaRed therefore leaves the normas file. The same rule matters for the personal dialog's direction of play, and that dialog can call the same helper rather than growing its own test.

Choosing the seat is the subtle part. Before the first step of a hand (NumeroJugada is 0) JugadorEnTurno still points at the seat before the leader, so the seat that is really about to play is JugadorSalida. Only after that does JugadorEnTurno apply. I also bound the seat to 1..4 before indexing ControlDelJuego. Between hands the lead rules stay free: the "between hands" reason applies only to count rules, which is what the DeAnotacion flag carries. The very first deal, with ManoEnCurso false on hand 1 and no finished hand, stays allowed. Off the network nothing is refused.

EnCasoDeEmpateSale, rule 18, is applied by no Cliente on its own, so it must always change. The test keeps pressing it as a control. The spin 81 should also show as disabled whenever any refusal applies.

The test should grow a table of cases: end of hand and the next deal (reason 1); own turn (allowed); a remote seat in turn mid-hand; a hand not yet led whose JugadorSalida is remote while JugadorEnTurno is local (reason 2); the first deal; and both the end-of-hand and remote-turn cases off the network (allowed). With seat 1 remote and seat 4 local, each case sets NumeroJugada, JugadorEnTurno and JugadorSalida. It presses the four count selectors, the spin, 8, 19 and 18. Refusals are counted by box text, not title, so the two reasons can be told apart. I expect 5 for reason 1 and 7 for reason 2, each with the right text, title, lines, buttons and help. It then compares seven variables against their slots in ReglasIniciales: the five count rules are refused on any reason, and 8 and 19 only on reason 2. The test name changes to describe the wider rule.

Elsewhere, the personal dialog needs its own test: direction refused when a remote seat leads, allowed on a local seat and off the network. The network end-to-end harness holds a Cliente at hand ends. It now has to key its release file and its "FIN_RETENIDO" report by hand number, so the existing scenario keeps working as it waits on these states.